There is currently no way to start or end an emergency broadcast from outside the program while it is playing a folder's schedule, whether it runs with a window or headless. A school administrator or a script has to reach the running program itself. I want a second invocation of the program on the same folder to be able to tell the running player to begin a named emergency broadcast, which holds the schedule until it ends, and to end it again. The exit status should say whether the request was done, refused, or whether no player is running there.

The command-line reader knows help, version, --dir, --headless, --check and --today. It counts how many of the three modes are set and rejects more than one with a message naming all three. It then sets request.mode for headless or today, and for check it also records the file. Nothing lets one start talk to a player that is already running. The single-instance machinery only forwards "show the window" today.

I am adding two options. --alert takes NAME, and --alert-stop takes nothing. Each gets its own LaunchRequest mode, and the name goes into request.alertName. Both count toward the same mutual-exclusion total, and the error message lists all five, so combining --alert with --headless or with --alert-stop is still rejected with status 2. I trim the name. A blank or whitespace-only name is refused early with status 2 so that an empty request never reaches the running player. The help texts give the exit codes: 0 started, 1 refused, 2 nobody playing this folder. --alert-stop says it uses the same codes as --alert.

I choose separate modes over an argument on headless mode because a short-lived asking process differs from a player. It must not become an instance itself. The no-window runner branches on these modes right after creating its application object, before anything else. It picks the folder the way a real start with the same options would, without creating anything there. It then asks the instance and prints the answer to stdout on success or stderr on refusal. On the running side, both the headless runner and probably the window program install a handler that passes "alert" or "alert-stop" on to the station's alert control. The window program's launch path still needs a look to make sure these modes are sent to the no-window runner and not used to open a window.

Tests should check the following. --alert with a name sets Mode::Alert and keeps the trimmed name. --alert with only spaces exits 2 with the message about a missing name. --alert-stop sets Mode::AlertStop. Each new option combined with any other mode is rejected with status 2. An existing --today or --check parse is unchanged.